The library's headers are included by bare module paths such as "server/session.hpp" or "log/log.hpp". These are generic enough to collide with other projects' headers once the library is consumed from outside, and they do not tell a reader which component a header belongs to. The logging macros have the same problem: their unprefixed names, such as LOG_WARN and LOG_INFO, are likely to clash with macros from other logging libraries. Library headers should be reachable under a project-qualified include path, and the log macros should carry a project prefix. The observable log output must not change.

This session source pulls in its own header, the logging header and the page protocol header through bare paths like "server/session.hpp". That only works because the build puts the library's source root on the include path. Any consumer that does the same exposes very generic names such as "log/log.hpp" or "common/text.hpp", which can easily be shadowed by, or shadow, another library. The logging calls use LOG_WARN, a macro name that many logging frameworks also define. A consumer including both would get a redefinition, or the wrong expansion without any warning. So both the include namespace and the macro namespace need a project prefix.

I am choosing "sign_lib/" as the include prefix because it matches the C++ namespace sign_lib already used throughout. That makes each path mirror its namespace. For the macros I am using IW_LOG_WARN and IW_LOG_INFO, and keeping the argument shape the same: target first, then the fmt string, then the arguments. Each call site becomes a pure rename. The Turkish message text and the kTarget targets stay identical, so the log output does not change. I am not adding a compatibility alias for the old LOG_* names, since keeping them would defeat the point of avoiding clashes.

This touches every file in the library that includes a library header or logs, not just this one. The worker client, sign, tokens, platform and pkcs11 sources all need the same treatment, and so do tests and benchmarks. The app's own "app/..." headers are not library headers, so they keep their paths. The headers probably need to move physically under a sign_lib directory, or the build's include directories need adjusting. The benchmark's wss_client helper also needs a clear home of its own. The log header itself has to define the renamed macros. A full build of the library, app, tests and benchmarks is the real check, since any missed include or leftover LOG_* call fails at compile time.